While a confirmation question or an input dialog is open in the table view, decoded rows keep arriving. They can sort in among the rows the operator chose, or a table reload can drop the selection entirely. Today "Delete" and "Relocate Section" act on whatever the selection means once the dialog closes. That can hit the wrong rows, or silently do nothing. These actions should act only on the rows the operator actually has selected after the wait. If the selection was lost meanwhile, they should tell the operator plainly that nothing was changed. Editing live data must stay trustworthy.

Right now `deleteSelection` has two branches. In item mode it reads `selectedIndexes()` before the question and passes that list to `clearSelectedItems` after a Yes. By then, rows that arrived meanwhile may have sorted in and shifted those indexes. In row mode it checks `selectedRows()` before asking and then calls `removeSelectedRows()`. If a reload dropped the selection, that call just finds nothing to do. `relocateSelection` has the same problem: it shows `QInputDialog::getDouble`, then loops over `selectedRows()` without checking that the selection survived. The view's selection follows inserted rows, so reading it after the wait is actually the correct reading. The only failure case is when the selection vanished.

So I fold the two branches of `deleteSelection` into one guarded path with a chosen message. After the Yes, I add a check that the selection is still there, and only then read `selectedIndexes()` or call `removeSelectedRows()`. I put the check in `selectionKeptAfterWait(title)`. It returns true if `selectedIndexes()` is non-empty; otherwise it warns that the selection was lost and nothing was changed. In `relocateSelection` I first record `hasSelection()` before the dialog. I only apply the check when something was selected to begin with, so an action started with no selection is not refused with a misleading warning. I also add `warnRowsGone(title)` to share a single message for callers that hold specific rows and find them deleted. Both helpers go in the protected section of the header so subclasses can use them.

Other views need matching work. The LWD subclass's edit and interpolation dialogs should track rows across the wait. The survey view should re-find stations by key. Exporting averages should read the selection after its file dialog. A test should insert rows while the question is pending and check that the right rows are deleted or relocated. It should also reset the model mid-wait and check that the warning appears and the data is untouched.